When the main window is fitted to the screen after the scope view is already set up, the view's charts keep the layout they had at the old size. They should be laid out again for the new size, just as a display change does. The frame geometry test should also check the hand-worked pane sizes whenever the window really fills the screen.

FitToScreen works out the decoration, takes the full screen geometry when the decoration is zero and the available geometry otherwise, and calls setFixedSize with the client size. The scope view lays its charts out for the size it was set up at, so a view that already has a 2D or 3D chart window is left stale. I will note the target client size and whether such a window exists. Then in resizeEvent, once size() equals that target, I remake the view through OnDisplayModeCommand on a zero-delay timer. Running it at the end of FitToScreen instead would act before the resize has landed. The timer lambda checks that m_pView is still non-null.

The test currently uses !UnderWindowManager() to decide when the window is the screen. The real condition is whether there is a frame around the window, which is what FitToScreen keys on. A window manager may add no decoration, so I compare frameGeometry() with geometry() instead. Inside that branch the test still compares want.panel with ByTheRule(w, h).panel.